There is no way yet to ask, before rendering begins, whether a whole project's pictures could take the direct path. Today that can only be decided frame by frame. A project-wide answer is wanted so the mixer callback can tell up front whether its pictures go direct.

At present ChooseFramePath decides one frame at a time from the composition context and the main and second items, opening the decoder to check whether the item turns the region. Nothing answers that question for the project as a whole. The mixer callback wants it in advance through a PicturesGoDirect query. I am declaring a whole-timeline check beside ChooseFramePath, which means this header now has to include ProjectTimeline.h. The check returns false when the main video line is missing or the second line has any items. It also returns false when any main-line item is not kMediaVideo or when DrawsIntoTheFrame holds for it. Gaps between items stay black on either path, so they do not block direct output.

I am not reusing ChooseFramePath here because it needs a live context and an open decoder. The project-level answer is only "as far as the project tells", so the per-frame check still decides the rest. A test should pin down these cases: an empty project with a main line gives true, a missing main line gives false, one second-line item gives false, one image item gives false, and one drawing video item gives false.